Choosing a file's directory through the open dialog only works inside the start-up code, so the Selection code cannot ask the user for a file or a folder the same way. The Selection tab should also start in the directory Brak was started in.

Right now GetPath is declared in the Startup header and defined next to an anonymous-namespace directoryOf in Startup's source file. Anything else that wants it, such as Selection, would have to include Startup, which is the wrong direction. So I move directoryOf into the platform header beside joinPath as an inline helper. Its results stay the same: empty for a bare name or an empty string, the root for "/x", and otherwise everything before the last separator. I put GetFile, which passes through to openFile, and GetPath, which is built on GetFile, into the Dialogs header, which now includes the platform header. I drop the old declaration and definition so the names are not defined twice.

Startup now takes a Selection reference and calls ShowStartDirectory before LoadBrak. That way a loaded last state can still move the tab elsewhere. Every place that constructs Startup needs the extra argument. Tests should check that GetPath gives "/a" for "/a/b.txt", "/" for "/b.txt", and empty on cancel, and that GetFile returns the chosen name unchanged.